The formant extraction routine kills the whole process when the LP order is too large. When a pole's real part is nearly zero, it also prints diagnostics straight to stderr. A library caller cannot recover from the first case or capture the text in the second. The order error should instead reach the caller as a catchable error. Diagnostic text should go back to the caller rather than to stderr. The other signal-processing routines are being moved the same way.

Today extract_formant checks p against MAX_LPC_ORDER and calls fatal_message when it is too large. That is needed because its work arrays hold MAX_LPC_ORDER + 1 values, but it ends the program. Later, if any root's real part falls below FORMANT_REAL_PART_MIN, it writes a notice and the offending root's index, real part and imaginary part to stderr with fputs and fprintf, then returns -1. Neither path suits a caller embedding the library. I am following what the FFT, spectrum and Critical2ndOrderCoefs code does in this same move. It takes a std::string& messages parameter and switches to common/messages.h. The order check throws via throw_error with vocana::ErrorKind::settings, since it is a bad argument. The stderr text is appended to messages with += and append_text, keeping the same wording and format. The -1 return stays, so the near-zero-pole case is still a soft failure, not an exception.

The signature change means every caller of extract_formant probably needs updating to pass a messages string and forward or show it. The <cstdio> and fatal_exit.h includes go away. Tests should pin down that an order above MAX_LPC_ORDER throws with the settings kind. They should also check that a near-zero real part returns -1 and leaves the expected lines in messages, and that stderr stays quiet.